The frame-cache reader that pulls the metadata record out of a cached GIF has its own small hand-written GIF parser. It reads the header, skips the colour table and walks the extension sub-blocks itself. The project already has a shared GIF block walker, so two pieces of code now decide what a well-formed GIF looks like, and they can drift apart. I want the record reader to use the shared GIF parsing. It should still find the first comment before the first image, still reject oversized or foreign comments, and still avoid reading whole large cache files.

Today `readFrameCacheRecord` opens the cache file and reads a 13-byte header. It checks for "GIF8" and uses the flags byte to seek past a global colour table if there is one. It then loops over extensions. Anything not introduced by 0x21 ends the search with an empty result. A label other than 0xFE has its sub-blocks skipped through the local `readSubBlocks` helper. The first comment is collected with a `kMaxRecordBytes` cap and accepted only if it starts with `kRecordHeader`. This is a second GIF walker next to the shared one in the gif blocks header, and that duplication is the real problem.

The shared `BlockWalker` works on an in-memory byte buffer, not on a `QFile`. I could write a streaming variant of it, but that means a second walker again. I could read the whole file, but cache GIFs can be large. So I'll read a prefix and walk it: first 4096 bytes, then four times as much each round, re-seeking to zero every time. On each pass I check `gif::hasGifSignature` and let the walker step past complete extensions that are not comments. If the read filled the whole buffer and the walk stopped on a missing or incomplete block, the file may simply continue. In that case I grow the buffer, as long as `length` is still below twice `kMaxRecordBytes`. That gives room for a full record plus the header and anything before it. Otherwise the result is final. An image block, an incomplete block, or no block at all gives an empty result. A complete comment gets joined.

The shared header needs two additions. One is a `kCommentLabel` constant next to `kGraphicControlLabel`. The other is `joinedSubBlocks`, which concatenates a complete block's data sub-blocks and returns nullopt once the total would exceed a limit. It keeps the old rule: the size-plus-length check against the limit is the same comparison the local helper made. With that in place, the local `readSubBlocks` goes away and the file includes the gif header.

Some behaviour changes with this. The old reader streamed, so there was no limit on how many bytes of extensions could come before the comment. Now a comment lying beyond the largest prefix is not found. That is a bound I am choosing knowingly, and it should be tested. A short file no longer hits a failed `getChar`. It reads fewer bytes than asked for, so `cutShort` is false and the incomplete block returns empty at once. Colour-table skipping now depends entirely on the walker, which probably handles it, but I should confirm that.

Tests should cover several cases:
- a record after a few non-comment extensions;
- a record whose comment straddles the 4096-byte boundary, so the regrowth path runs;
- a file with a global colour table;
- an image before any comment, which should give empty;
- a comment without `kRecordHeader`;
- a comment over `kMaxRecordBytes`;
- a truncated file;
- a non-GIF file.

`joinedSubBlocks` itself deserves direct tests at exactly the limit and one byte over it.